When a ledger rename is refused because a file with the new name already exists, the program only learns that the rename cannot go ahead. It does not learn which file is blocking it. The user should be told which file is in the way, so they can deal with it instead of guessing.

Today filesFree in the LedgerRename namespace answers only yes or no. An empty data folder counts as free. An unusable new name counts as not free. Otherwise it walks the new ledger's file names beside the old ones and fails at the first target that exists and is not the same file as its old counterpart. The path it found is thrown away, so any message built on this check cannot name the culprit.

I'll move the logic into fileInTheWay, which returns the blocking path, or an empty string when nothing is blocking. filesFree stays as a thin wrapper over it, so existing callers keep working. For an unusable name there is no real file to report, so I return the data folder joined with the new name as the best description. The case-only rename must still pass: sameFile treats an existing target that is the old file itself as not in the way. Callers that word the refusal probably need a look so they can pass this path through. Tests should pin down that the first conflicting file's path is returned, and that the empty folder and the same-file case return empty.